The fuzz targets that fill a snapshot's files and unindexed maps stop building once those maps hold shared pointers to non-const FileIndex and WordSet. They create pointer-to-const objects, which cannot convert to that. They should build again and keep checking the merge.

Each harness builds its snapshot by moving the indexer's result into a freshly made shared object. A FileIndex goes into snapshot.files. The words from a Generated outcome, or from an IndexFailure that carries words, go into snapshot.unindexed. Today those objects are made with std::make_shared<const FileIndex> and std::make_shared<const WordSet>. A shared_ptr to a non-const type converts to a shared_ptr to const, but never the other way. So if the snapshot's maps now store shared_ptr<FileIndex> and shared_ptr<WordSet>, as I expect, these assignments fail to compile. The likely reason for the switch is that merge_snapshot or a related step wants to move from or modify the entries, but I still need to check that.

The fix is to drop the const from the make_shared calls so the pointer types match the maps exactly. I could keep the const and cast it away at each site, but that would be misleading and would break once anything writes through the pointer. This harness and the other one that fills a snapshot both need the same edit. I'll search for any other make_shared<const ...> callers that feed the snapshot. The checks themselves stay as they are, including that merged.files.size() equals snapshot.files.size(). The real test is that every fuzz target compiles and runs briefly without tripping a check.